Deletion checks today rely only on an object's birth time. On file systems that keep no birth time, or that report the epoch as one, nothing can be proven. On coarse-clock file systems such as FAT, a stamp of whole seconds can fall inside the same tick as the folder reading. Deletions should instead rest on a single rule. That rule must prove that an object stood where an earlier folder listing found it, and was not a later object that reuses its inode number. It should also work where birth time is missing or coarse.

Today `bornAfter` takes a statx plus seconds and nanoseconds. It returns false whenever STATX_BTIME is absent. It counts a birth equal to the reading as "after" to cover one coarse tick. That tick allowance assumes the tick is sub-second, which does not hold for FAT's two-second stamps. Callers have to phrase the question negatively and carry raw numbers around. I want the positive question instead: `existedBefore(reading)`, taking a system_clock time point, available both on a stamp and on a statx.

Where there is no birth time, I fall back to ctime. Creating, renaming or linking an object changes its ctime, so a ctime before the reading means the object stood where the listing found it. A whole-second stamp is read as coming from a tick up to two seconds wide, and it counts only if that whole tick ends at or before the reading. Finer stamps must be strictly before. An unknown kind returns false. `fromStatx` should treat a birth time of the epoch as no birth time. Callers then need the per-folder reading times, which RecordedContents probably has to store. Tests should pin down the boundaries: exact equality, the two-second window, a zero btime, and the ctime fallback.